Create Thumbnails can only make the classic HTML gallery. Users want to choose between the classic gallery and a modern one that captions each picture with where it came from. The choice they made last should be offered first next time, with classic as the default.

Today TRun::CreateGallery works out a folder name from the listed folder and calls vexilo::CreateGallery directly, with no choice offered. I will ask first, through a prompt on mParts.Prompts, preselecting mSettings.ModernGallery. A cancel returns before anything is made, and the answer is stored in the settings so the next call preselects it. I am keeping the choice in AppSettings rather than in a member of TRun so it is kept with the other settings. Whether the store actually saves the new field between runs still needs a look. The classic path keeps the same parts it has now. The modern path adds captions of origin taken from the download queue. The rows share positions with that queue, keyed by lexically normal save path. When the shown rows belong to another task, or the live queue is empty, I load the saved queue. If that fails, the gallery is still made, just without captions.

The existing installed-run test should pin down three things. The first prompt preselects 0 (classic). Picking 1 writes modern/index.html. A cancelled prompt afterwards preselects 1 and stops there, so Preselected reads {0, 0, 1}.